The statistics dialog's table fills the amount column with text that is already formatted, so the list holds only strings. Anything that later totals or re-reads that column has to parse the display text back. Amounts should be kept as numbers tagged with their display format, so the column shows the same text and can still be totalled from the values.

Today CStatDlg::ShowTable builds a std::vector<CListRow>. Each row holds two strings: the month label or client name, and FormatAmount(entry.m_dSum). The list model now keeps rows in a store of values, with CListRows as the batch passed to AppendRows, so the old vector no longer fits. More to the point, the sum would reach the model only as text. The model formats a cell when it is read, and its SumColumn can total what the column shows. Storing the double with CellFormat::Amount lets the model do that formatting, so this file no longer needs data/formats.h.

For each entry I add a row with CRecordListModel::kNoImage. I set column 0 as shown text (month or client). I set column 1 with SetReal plus SetFormat Amount. AppendRows stays the call, so the chart's empty lower list is untouched. A test should check that the amount cell reads back in FormatAmount style, and that totalling the column matches the entries' sums.